The CLI check test that runs over the POI formulas workbook needs pictures large enough for the workbook's longest code. Without that, size problems get in the way of what the test is meant to pin down: that a formula without a value is a problem of its own record only.

The test calls check with --xls, --settings and --json on poi_formulas.xls and expects exit code 1. The point is that only the record whose formula has no value gets reported. Elsewhere the picture sizes are growing: the batch test and the main-window fixture go from a height of 150 to 200 to make room for the symbol under the title and above the text row. That suggests symbols now need more space. If so, the default design size probably lets a long code from this workbook fail for size, which would add entries unrelated to the formula case.

I set design.edt_w to 1200 and design.edt_h to 720 before settings() is written, with a comment that these fit the longest code. That keeps the test independent of layout changes, so I don't have to loosen its expectations. I still need to check that settings() serializes design after this point. The test should still expect exactly one problem, tied to the formula record.